A curve's point count can reach 30001 when the Simpson dialog raises it, and the plotter accepts that. However, saving and reloading a document or profile throws away any count above 500. Counts up to the plotter's limit should survive a save and reload.

The profile sequence kPointCounts validates NumPtsVecSize/iNumPts entries against the literal range 2 to 500. The document reader's readSettings does the same in its ints(s.pointCounts, 2, 500) call. The plotter clamps with its own kMinPlotPoints and kMaxPlotPoints (2 and 30001) in the curve plotter header. Because these bounds drift apart, a count the Simpson dialog legitimately sets above 500 is rejected on load, and the previous setting is kept in its place.

I could just widen both literals to 30001. I'd rather put one pair of constants on GraphSettings, kMinPointCount and kMaxPointCount, because the range is a property of the setting. The profile table, the document reader and the plotter's clamp can then all refer to those constants, and the plotter-local constants go away. Other uses of kMinPlotPoints probably need a look.

The profile test that writes an out-of-range iNumPts1 should move to 30002, so it still checks rejection just past the new upper bound. A value like 501 should now load.